Partial repaints always go through a scratch surface and are then copied back, even when painting straight into the target under the damage clip would give the same pixels. The renderer needs to know when painting in place is exact. For SVG drawings that means knowing, for a given device transform, whether their raster would be painted by the per-pixel bilinear blit, where a whole-pixel clip leaves every kept pixel unchanged. Without that answer the renderer has to be conservative and pay for the scratch round trip on every frame with damage.

Right now paintContent works out the raster scale inline. It takes the hypot of each column of the current matrix, caps it at kMaxRasterEdge over the rect's width or height, and returns early unless both results are positive. It then builds the raster-to-device matrix by translating to rect_.x, rect_.y and scaling by 1/sx, 1/sy on the live cairo_t, and reads that matrix back as d. To answer "would this be resampled alone?" for some arbitrary device Matrix, I need that same d without a cairo context. The answer has to come from exactly the code paint uses, or the renderer's in-place check and the real paint could disagree, and a clipped repaint would then leave visible seams.

So I'll pull the scale and the transform into one private helper, rasterScale. It takes a cairo_matrix_t and returns sx, sy and toDevice, and it returns false when the drawing shows nothing. paintContent then just calls cairo_set_matrix with d inside its save/restore, and the exact-copy test still reads d as before. The new public resampledAlone converts the Matrix fields a, b, c, d, tx, ty into a cairo matrix and asks BilinearBlit::takes about d. That keeps the 3/4 shrink rule in one place instead of copying it here.

When rasterScale fails nothing is painted, and a drawing that paints nothing is trivially exact under any clip, so resampledAlone returns true in that case. A singular d makes takes return false, which is the conservative answer. The header comment on takes says it assumes a target the blit can paint on; the renderer's other checks, such as the target format, probably have to cover that part. A test should check that resampledAlone agrees with what paint actually does at scales on either side of 3/4, at the kMaxRasterEdge cap, and for a zero-size or degenerate transform. It should also check that clipped in-place repaints match full repaints pixel for pixel.